The non-linear regression dialog's fit thread reads the window's datasets during each cycle without holding the window's data lock. Meanwhile another tool, such as a merge or a params edit, can change or free those datasets, and the fit then reads data that is changing or already gone. Each fit cycle should be serialized with dataset-changing tools. Stopping the fit should not hang while a cycle waits for the lock.

At present NLRDlg::setState builds the FitHandshake with only the current-fit and post callbacks. The worker therefore runs each FitCycler cycle bare, in the fit thread, and any tool that edits the experiment under its ExpLock can change the datasets under the running fit. FitHandshake is being given an optional Cycle callback for this, so the plan is to pass one that takes the owning window's mutex, found through expRecord_->owner(), and runs fit.cycle() inside it. Taking the lock inside the dialog rather than in FitHandshake itself keeps the handshake ignorant of windows, and a null callback keeps the old behaviour for other users.

The hard case is stopping. stopThread joins the worker, and a cycle blocked on the lock could leave the join waiting for as long as a tool holds it. So I add an atomic cycleMayWait_ to the header. It is set to true just before the thread starts and cleared in stopThread before the handshake moves to Terminate. The ExpLock is built with that flag, presumably so that clearing it ends the wait, and the cycle runs only if the lock is held or waiting is still allowed. With no owner window the mutex is 0. A test should check that a fit cycle never overlaps a tool's locked change, and that stopping during a contended wait returns promptly without running a cycle.